The command walk does not judge three things users rely on. When Find in Files runs, nothing checks that it shows every line holding the typed text in every file of the folder, the last file included, and no other line. When a group is renamed on its row in Components and OK is pressed, nothing checks that the project's groups end up as listed, with that one under the typed name. When a user double-clicks a message in the Output window, nothing checks that the editor opens the file the message names with the caret on its line. We want all three checked, so that regressions in them show up as walk failures.

The outcomes table in this header pairs a command id with the sentence that describes what it must do. It already covers 35070 and cmd::kRemoveItem, but it has nothing for 35056 (Find in Files) or 32704 (Components). I am adding a sentence for each. For Find in Files: every line that holds the typed text, in every file the types name, the last file too, and no other line. For Components: a group renamed on its row and confirmed with OK leaves the groups as listed, with that one under the typed name. The Find in Files judging itself probably lives in its own header, which the tests include. This file only needs the table's sentence for it.

For the Output window I need a pure judge the walk can call after a double click. The first step is to parse the message's place, meaning the file before the first '(' and the digits after it, ended by ')' or ','. The comma is there so that messages with a column, such as "LED.C(3,7)", still parse. I reject a '(' at position 0, an empty run of digits, a message that ends inside the digits, and a line of 0. A message that names no place gives no verdict, so the judge returns empty. The messages may name a file through the project folder with backslashes and a different case, for example ".\src\LED.C" against an editor path "/w/src/LED.c". So I compare only the last path component, lowercased, splitting on both '/' and '\'. An empty front editor is a fault, and so is a caret line that does not equal the message's line.

The group rename judge takes the rows the page listed, the row renamed, the typed name, and the groups afterward. It expects the listed rows with that one entry replaced, in the same order. A row out of range gives no verdict. The failure text names the old and new names and the groups that remain, or "none" if there are no groups left.

Elsewhere, the walk gains steps named "rename-group:" and "message:" that drive these judges. Its session makes the errors project report its error on line 2 of a three-line Main.c, so that landing on a neighbouring line would be caught. The tests need to pin down several cases. A message on its own line passes, and so does one with a column given through a folder. The line below fails, another file fails, and no editor fails. For Find in Files, the last file skipped, its last line skipped, a line off by one, and the object file searched are all faults.